A modem init string typed on the install screen can be longer than the unit's region for it. That region is 29 bytes starting at 227, or 40 bytes on a V4 unit. Such a string should be refused with a message giving the limit, and nothing should be sent. It should not be cut short or sent in part.

Today `unit::ModemInitTextBytes` fits the text into the region from its start. An existing test shows that a 40-character string placed at 227 comes back as 29 characters. So `cmdChangeInit_Click` probably sends a truncated string without saying so, and the unit ends up with a modem init the operator never typed. I want the click handler to check the full length against the unit's limit first. That limit is 29 on a text unit here and 40 when `V4Mode` is set. If the string is too long, the handler shows a message box containing "at most" and the number, then returns before anything is written. I'll leave `ModemInitTextBytes` alone, because other code may rely on its fill behaviour, and do the refusal at the button instead.

The edges to pin down are exactly at the limits: 29 is sent and 30 is refused on a text unit, 40 is sent and 41 is refused on V4. The test should run all four cases through `SentAfter` and expect the message box only when the string is refused. I still need to check how the handler gets the region size for each dialect.